Moving through a large ledger with the keyboard is sluggish. Every move repaints the grid and then resizes the vertical scroll bar, and each resize asks the transaction store for the scroll range and position. That can mean walking the records more than once, and it happens again for every step a single key press makes. The scroll bar should still end up exactly where the grid is, including during scroll-bar actions and drags. It just should not pay that cost many times over within one burst of input.

Today `Repaint` updates the viewport and then calls `SyncScrollBar` straight away. `SyncScrollBar` asks `logic_` three separate times, through `ScrollMinimum`, `ScrollMaximum` and `ScrollValue`. Each of those probably counts rows by walking the store. On the store side, `Count` also re-runs the `dynamic_cast` to find the filter's walk key on every `FindForward` step. So one key press that moves the grid several times pays for several full walks. `OnScrollAction` has its own copy of the same range-setting code, which uses `setSliderPosition` so that the slider lands where the grid really went rather than where the action stepped.

I want the scroll bar work done at most once per turn of the event loop. `Repaint` will keep calling `viewport()->update()` each time, since that is cheap and Qt merges the updates anyway. The sync itself moves into a queued `invokeMethod` lambda, guarded by a `scrollBarPending_` flag so that repeated calls schedule only one sync. I pass `this` as the context object, so a window destroyed before the queue runs drops the call. The three logic queries become one `ScrollBar()` call that returns minimum, maximum and value together, so the store can share one walk. The old `std::max(first, last)` clamp goes away, which means I need to check that `ScrollBar()` never returns a maximum below the minimum.

`OnScrollAction` cannot wait for the queue, because Qt moves the slider position by the action's step before emitting the signal and sets the value from that position right after the signal returns. It therefore keeps syncing immediately, through `SyncScrollBar(true)`. That flag makes it use `setSliderPosition`, while the normal path keeps `setValue` and leaves the bar alone while the slider is held down. The `syncingScrollBar_` guard still stops re-entry. The existing scroll-bar test should read the triple through `ScrollBar()` and still get minimum 1, maximum 300 and the expected value after clicking rows 3 and 17.